Several end-to-end test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart in signature (one takes a filesystem path, another a string). The tests should share one file-reading helper so they stay consistent.

This test reads per-source results through a local ReadAll that takes an fs::path. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. It uses ReadAll to build each result string from the ".rc" file, plus either the "out-" ".mpg" file or the ".out" file, depending on mode.encode. Another e2e test has an identical body but takes a std::string. That duplication is the only problem. The behaviour is fine.

I'll move the logic into the shared test support under "support/files.h" as test::ReadFile. Each file then pulls it in with a using-declaration, so call sites stay short and the anonymous namespaces don't change. The shared helper has to accept both fs::path and std::string arguments, because File() results are passed in both files. It also needs to keep binary mode, since .mpg output is compared byte for byte. A missing file should probably still yield an empty string, as before. Once the header is in, the sstream include may no longer be needed here; I'll check. The existing comparisons already test the helper, so no new test is needed.